The device simulator borrows its confirmation codes from the station's connect module, so the simulated devices check entry requests against whatever the station happens to send. They cannot act as independent judges. The entry strings are also built as global byte arrays at start-up from another module's constants. The simulator should own its entry and run confirmation codes. It should also be possible to make a device expect a different confirmation code, so tests can check how the station behaves when a device rejects its code. All existing tests, including the TCP server tests, must still pass.

Right now the TCP server tests, like the exchange, fault and upgrade tests, include "connect/entry_codes.h" and build the CRC kinds' entry requests as "0001Zx" plus EntryCode10 or EntryCode11. Inside the simulator, the device-kind table keeps three global QByteArrays, kEntry10, kEntry11 and kEntry90, each formed by concatenating "{ID4}Zx" with the station's code. It stores their constData() pointers in the entry lists and relies on the comment that those strings live as long as the program.

That setup has two problems. The simulator agrees with the station by construction, because both read the same constants, so a wrong code on the station side could never be caught. The globals are also concatenated during static initialisation from constants that live in another translation unit. That probably depends on initialisation order, which is not guaranteed.

I want the simulator to have its own confirmation-code header with its own constants. In the kind table, each entry becomes a plain template, "{ID4}Zx{CODE}", together with a pointer to the code. No QByteArray is built at load time. The simulated device substitutes the code when it expands the entry text, in the same place it already replaces {ID4}, {ID3}, {ID2} and {SHORT}. I am moving that expansion out of isEntryRequest into a helper of its own. Having the code substituted late, instead of baked into the string, also lets a fault option supply a different expected code. When the option is empty, the device falls back to the kind's own code. The Zr run text for the CRC dialect changes over to the simulator's run code as well.

In this file, only the include and the constant names change: the four uses of EntryCode10/EntryCode11 in the hangup and line cases and in DeviceKeepsItsStateAcrossReconnections. The expected reply lengths stay as they are: 29 for kind 10, 17 for kind 13's poll, and 256-byte blocks. The other test files need the same rename. The tests should pin down that the expanded entry text still matches byte for byte. The existing case that sends "0012Zx00" and gets no answer already covers a wrong code. A test for the override option is worth adding.